Converting a camera file whose picture has an odd width or height does not yield a playable MP4 today. In default mode the output is H.264 High in 4:2:0, and the H.264 encoder refuses odd sizes in that layout. The conversion should still succeed: drop the last column and/or row to reach the nearest smaller even size, and say so on standard error, naming the source and both sizes. This must hold for every source chroma format and range the tests cover, because odd-sized footage from real cameras and screen grabs is common.

The parameterised test for playable output has one case, IsHigh420InVideoRange. For each family of source pixel format and range it generates a small Levels clip at the fixture's Width and Height and checks the source's pixel format and range. It then runs the converter in default mode and checks that the MP4 is H.264 High, yuv420p, not full range, with black near 16 and white near 235. It already redirects standard error to err.txt but never reads that file. It also checks nothing about the output's size, because PictureFacts has no width or height.

The converter needs to handle odd sizes: when the picture is odd in either dimension, it drops the last column and row and prints a line saying so. That work is on the converter side, probably where the encoder's picture format is set up, and I still need to find the right spot. I prefer cropping over padding or scaling. Cropping loses at most one column and one row, adds no border, and does not resample. That keeps the black and white levels the test measures unchanged.

On the test side, the new case repeats every step of the existing one at a different size. So I move the body into a fixture method that takes W and H, runs everything, and returns the captured standard error. gtest's ASSERT macros only work in functions that return void, and this helper returns a string. So the checks inside it become EXPECT. A failure then keeps going instead of stopping, which is acceptable here: later checks on a missing output report the read error, and I attach the error text to the Out.Error expectation so the converter's complaint shows up. To read err.txt into a string I add the fstream and iterator headers.

PictureFacts gains Width and Height, filled from the first decoded frame. The helper checks that the source really has width W, so the generator actually produced the odd width. It then checks that the output is W / 2 * 2 by H / 2 * 2. That single formula covers both cases: an even size passes through unchanged, and an odd one loses exactly one. For the full-range families the helper also keeps the range and black-level checks on the source.

The existing case becomes a call with the fixture's size, plus a check that standard error contains no "odd size" warning, so even sources stay quiet. The new OddSizeLosesItsLastColumnAndRow case passes Width + 1 and Height + 1. It looks for the exact message, prefixed with the source name in brackets: camera.mkv for the full-range families, camera.avi for the others. The expected text says 97x65 becomes 96x64, so the fixture size is probably 96x64; if that constant ever changes, this string has to change with it. I also want the message to state the encoder by name and explain that the last column and last row are left out.

Running the odd case across every family pins down the behaviour for all chroma layouts and both ranges. The one edge to watch: a source whose width alone is odd would lose only a column. That case is not parameterised here, so the message wording for it needs a look when I write the converter side.